The grid printer's print entry point only accepts a QPrinter, so the grid cannot be written straight to a PDF file through a PDF writer. PDF export needs it to take any paged paint device, while printing on a real printer keeps working as it does now.

Today GridPrinter::print takes a QPrinter*. It reads the device's pageLayout, lays pages out for it, and when the progress callback says stop, it calls abort() and, when that fails, removes the half-written outputFileName so a partial file is not mistaken for the whole list. Only those last two calls need QPrinter. The page layout and painting work on any QPagedPaintDevice, which QPdfWriter also is. The export side probably wants to hand in a QPdfWriter over its own checked device instead of pointing a QPrinter at a temporary file.

I widen the parameter to QPagedPaintDevice* and forward-declare that class next to QPrinter. Inside, on a stop, I dynamic_cast to QPrinter and only abort or delete the file when the device really is a printer. A PDF writer's half-written output is then left for the caller to discard. A test should check that stopping midway with a PDF writer returns false and crashes nothing. It should also check that a QPrinter with an output file still has that file removed when abort() fails.